The line-splitting helper that the MCP server uses to read its input lives in an anonymous namespace inside the server's source file. No other code can reuse it, and it can't be unit-tested on its own. Its rules matter for every request the server reads: cut at line feeds, drop the content of a line that is over the limit but remember that one was, and stop as soon as the consumer says so. I want the helper available as a shared system component with the same behaviour, so other readers and tests can use it directly.

Today `LineAssembler` sits in an anonymous namespace just before `MCPServer::readInput`. Its `feed` scans the incoming range with `memchr` for '\n'. Each segment goes to `append`, and at each line feed it calls `complete`, returning false as soon as `complete` does. `append` marks the line overlong once `line_.size() + size` would exceed the limit, and it frees the buffer by swapping with an empty string. After that it ignores further bytes until `clear`. `pending` reports either leftover text or the overlong flag, so a trailing fragment with no line feed is still visible to the caller.

Nothing in the class depends on the server, so I'll move it as-is into its own header under KobalindCore/System and include it here. I'd rather not give it a new interface, because the server's read loop, and probably its end-of-input handling via `pending`, already relies on these semantics. Keeping the header-only template means `feed` still takes any callable without `std::function` overhead. I'll put the class in a proper namespace rather than keep it internal, and I need to check the header pulls in <cstring> and <string> itself instead of relying on this file's includes.

Tests should pin down these cases:
- A line that lands exactly at the limit is kept, and one byte more is flagged overlong.
- The overlong state survives across several `feed` calls until `clear`.
- A line split across two buffers is joined.
- `feed` stops and returns false without consuming past the line whose `complete` returned false.
- An empty line still triggers `complete`.
- `pending` is true for an unterminated tail.